The per-process object that holds the program file, dialogs, number formats and the clock is called `Runtime`. That name is too vague and reads like a language runtime. The class should carry a name that says it is the context of the running process, and every user should follow the new name. Behaviour must not change.

Today the grid layout code finds its layout file through Runtime::current().programFile(), combined with the grid's objectName and a suffix. Runtime is a stack-like singleton. Its constructor records the previous instance and makes itself current, and its destructor restores the previous one. current() throws when none exists. The class is being renamed to ProcessContext and its header moves with it. The header is being moved rather than given a forwarding alias, so every include of base/Runtime.h has to switch to base/ProcessContext.h. That covers this file and the skin, spool, user-mode, number-formatting, dialog and demo tools code. Forward declarations and parameter types such as SkinFilePath and SpoolDirectory need the same change. Any includes left over in files I haven't opened still need a search.

Here only the include and the one call change. The logic stays as it is, so existing layout save/load tests should pass untouched. The one visible difference is the error text from current(), which becomes "no process context exists". Any test that matches the old message needs updating.